Importing a large sales staging file from the register is too slow and uses too much memory. The analysis copies every line into a string before looking at it. It keeps every analysed receipt's positions in memory until the buffers are written. It also writes the printout and last-receipt counters into a buffer's parameters again for every receipt, so a file with a hundred thousand receipts does a hundred thousand rewrites. Imports of that size should finish quickly and in modest memory. Failure messages must still name the offending line, including when handing the buffers over fails after the last line.

Today Analyse reads each line into the member FLine through TLineReader and passes it to AnalyseLine and AnalyseReceiptLine as a const AnsiString&. The field helpers (Field, ReadNumber, Counter) already read in place, but everything above them takes owned strings. Each receipt is assembled in FReceipt and its positions stay in memory. Each taken receipt also writes TangoOstatniWydruk and NovitusECRLastReceipt into its buffer's parameters straight away. The per-line allocation, the held positions and the repeated parameter writes all grow with the size of the file.

My plan is to have the reader hand out a std::string_view, and to make AnalyseLine, AnalyseReceiptLine, Ignored and the parsers take views. Lines that are not receipt lines are rare, so AnalyseOtherLine can keep taking an AnsiString. For positions, I track FReceiptFrom and FLineEnd, the byte offsets of the receipt under assembly, so that a TStagedPositions built on FParsers can read those lines back from the staging file when writing. That costs less than holding every position. It needs a SetPath when the analysis starts and a Close on both the success and the failure paths of ImportFromFile. NoteCounters records one entry per buffer in FCounters, with receipt 0 meaning none has been taken yet. The parameter values are written once, after the loop.

The catch is error reporting, which still relies on FLine. If a line throws, I assign the current view to FLine in a catch block before rethrowing. After the loop the view is no longer valid, so I read the last line back from the file at lineStart and drop the two line-end bytes. I clamp the length at zero so an empty file or a bare last line does no harm. Tests should pin down these cases:
- the counter parameters after many receipts across several buffers, including a buffer that never receives a receipt;
- the message text for a failing line in the middle of the file;
- the last line's text when saving fails;
- positions written back that match those analysed.